When the first-run questions ask for a sample rate, any number typed for a custom rate is taken as it is, including 0, negative numbers or absurd values. The settings-file reader already refuses such rates. First-run setup should refuse them too, say why, and keep the current rate.

In this file, kMinSampleRate and kMaxSampleRate are file-local constants that ReadSampleRate uses to reject rates outside 8000 to 384000 Hz. Their comment explains the risk: a rate of 0 opens the card at a rate of its own choosing and turns every time shown into a division by zero. AskFirstRunQuestions has no such guard. Its default case casts the entered int straight to std::uint32_t, so 0 passes through and a negative number wraps into a huge rate. I want both places to use the same two limits rather than a second copy of the numbers. So I am moving the constants out of this file into a header that both files include, probably the one next to SessionSettings. ReadSampleRate has to keep compiling against them from there.

In the first-run code I compare *n as an int against the limits, inclusive at both ends, before casting. That way negatives are rejected rather than wrapped. On rejection it prints the number, the allowed range and the rate that stays in s.sr. A test should check that 0, -1, 7999 and 384001 leave s.sr unchanged and that 8000 and 384000 are accepted. It should also confirm that the menu choices 2 to 4 still set their fixed rates.